The desktop media-controls service answers wrong D-Bus calls badly. Setting Rate to a string, or Volume to a boolean, or calling Seek with the wrong argument type gets Qt's internal error rather than the error the D-Bus spec names: InvalidArgs, PropertyReadOnly, UnknownProperty, UnknownInterface or UnknownMethod. If the session bus dies, media keys stay dead until restart, with no word to the user. They should come back once a new bus appears at the same address. Very long sentence texts are also handed to the desktop whole, where one line is all that is shown.

Right now the service is a plain QObject carrying two QDBusAbstractAdaptor subclasses, TMprisRoot and TMprisPlayer. Their Q_PROPERTY and slot declarations are exported through registerObject with ExportAdaptors. Qt's generated dispatch decides what a caller gets back. A Set of Rate with a string, an int or a string list, or a Seek with a string, is either coerced or refused with an error of Qt's own choosing. Rate and Volume are declared with WRITE ignore, so they are writable, but we have no control over type checking. Unknown members give whatever Qt produces, and I can't make that fit the MPRIS and Properties spec.

So I am turning the service into a QDBusVirtualObject that handles every message on its path itself. The property values come from two functions. rootProperties holds the fixed identity and capabilities. playerProperties takes MprisPlayerProperties and adds Rate, MinimumRate, MaximumRate and Volume at 1.0, Position in microseconds, CanSeek false and CanControl true. Methods go into small name→signature tables, so a call with a wrong signature gets InvalidArgs, an unknown name gets UnknownMethod, and a call without an interface is looked up in both. If a call has no interface and no match, I return false, so Introspect and Ping still reach Qt. Anything on another interface is also left to Qt. The decision for Set goes into a free function, MprisSetRefusal, so it can be tested without a bus. It checks, in order: unknown interface, unknown property, read-only (anything but Rate and Volume on the player), then a value whose type isn't Double, which gets InvalidArgs. An int 2 is refused on purpose, since the signature says d. A value that passes is taken and ignored, because speed and volume stay the window's. Introspection becomes a hand-written XML string that has to match these tables, including Rate and Volume as readwrite and the Metadata QtTypeName annotation.

Method replies go out before acting, because Quit may end the program before a reply is sent. Play, Pause and the other no-argument player methods go through Call. Seek, SetPosition and OpenUri are accepted and do nothing. Seeked can no longer be relayed automatically, so announce sends the signal message itself on bus_ and still emits the Qt signal.

For reconnection, Start takes an optional TBusOpener. A bus that dies tells us nothing, so a one-second timer checks isConnected. On loss it emits busLost once and starts retries at 250 ms, doubling up to 8000 ms. Each attempt opens a connection under a fresh name and registers the object and the service name. If that works, the old connection is dropped, sent_ is reset because the desktop will ask for everything again, and busBack is emitted. If it fails, the new connection is disconnected at once. Connection names we opened are tracked in opened_ and closed in the destructor. The bus passed to Start is adopted only when reopen is given. Registration moves into registerOn so Start and retry share the same failure messages. The header needs the QDBusVirtualObject base, TBusOpener, the lost and back notice strings, and the window probably needs to show them.

Separately, the sentence text in Metadata goes through CapText at MprisTextCap. A desktop shows a single line, and multi-kilobyte artist strings gain nothing.

Tests should pin down each error name against a real private bus. That means Set with the wrong types, with an empty interface, on a read-only property, on an unknown property and on an unknown interface, plus Set with a missing value, Get of an unknown property, Seek with a string, and an unknown method. Rate must still read 1.0 after a valid Set, and introspection must still list Rate as readwrite. A second test should kill the session bus, expect one loss report, and see the service registered again on a new bus at the same address.